When the connection to the order database server fails on encryption, the user only sees the general "server error" message. This happens when the server's certificate is untrusted, names another host, the root certificate file is missing, the server offers no TLS, or the encryption mode is invalid. Each case should get its own plain explanation. Cases the user can fix in the settings should send them there.

Today serverFaultKind walks a table of substrings. Login, rights, disk-full and similar faults match, but libpq's TLS failures do not, so they fall through to ServerFault::Other. That is wrong because these messages come wrapped in "connection to server at ... failed:", and none of the existing entries recognize what follows. I'm adding kinds for an untrusted certificate, a wrong host, a missing CA file, a server without TLS, and a bad sslmode. They go first in the table, since the first match wins and the prefixes could otherwise trip an earlier, looser pattern. "does not match host name" comes before the general certificate phrases.

Only the missing CA file and the bad mode are settings mistakes, so faultNeedsSettings gains exactly those two. The others depend on the server. Each kind needs its text in serverFaultText. The test table needs rows with realistic libpq messages, including the prefix and the multi-line "Either provide the file..." hint. These rows pin both the kind and the settings flag. The existing unknown row must still land on Other.